The ReadAll tests run every file size through one loop inside a single test. If one case fails its ASSERT, the rest never run, and the report names only one test, with the case buried in a streamed message. Each size case (empty, one byte, just over a block, a file that grew or shrank after its size was taken, a non-regular file with no size) should pass or fail as its own named test. The file should also be trimmed to what it uniquely checks, in line with the slimming of the other test suites.

Today ReadsExactlyTheFileWhateverItsSizeSays builds an anonymous struct array of six cases and loops over it. For each case it writes a patterned file of the given size and sets up a SizeLies whose public `size` and `regular` fields change what Fstat reports. It reads into a reused 300000-byte buffer of 'x', then checks the result, the length and that Close was called once. Every check carries `<< c.name`. Because the check is ASSERT_TRUE, one failing read ends the whole test, so later sizes go untested. A second test loops over Fstat and Read failures with EIO and checks the failure's path, operation, error, the cleared buffer and the single Close.

I want each size to be its own test, so I am turning the loop into a value-parameterised suite. A SizeCase struct carries the name, the real size, the reported size (-1 meaning the truth) and `regular`, which defaults to true so only the no-size case has to say false. SizeLies takes the case in its constructor and keeps a reference to it, not copied fields. That reference stays valid because GetParam's value outlives the `ops` object inside the test body. A PrintTo for SizeCase prints just the name, so gtest does not dump raw bytes. The name generator returns the name as the test suffix. gtest only accepts letters, digits and underscores there, so the case names change from phrases like "grew since the size was taken" to Empty, OneByte, ABlockAndOne, Grown, Shrunk and NoSize.

I am also dropping the separate length check and folding it into the equality check. `read == bytes` is one EXPECT whose message gives how many bytes were read against the expected count. That keeps the useful part of a size mismatch without comparing two huge strings twice. The Pattern helper is gone, and the fill loop moves into the test body since it has only one caller now. The file path comes straight from dir.Put inside the ReadAll call.

The failed-Fstat-or-Read test goes away, in keeping with the trimming in the other suites. With it, `<cerrno>` is no longer needed. I am also removing the explicit `<string>` include. std::string and std::ostream are still used, so they probably come in through the project headers, and I will confirm the file still compiles on its own. Before deleting the failure test, I need to check whether anything else covers the "read" operation name, the EIO propagation and the single Close on the error path. If nothing does, that coverage has to live somewhere.

The cases themselves stay the same. Empty and one-byte files check the edges. 65537 is one past a 64 KiB block, so the read loop must take a second pass. Grown reports 10 for a 200000-byte file, so the reader must not stop at the reported size. Shrunk reports 1000 for 100 bytes, so the reader must stop at end of file and not pad. NoSize reports 0 and marks the file as a FIFO, so the reader cannot rely on st_size at all.

Each test still has to show three things: ReadAll succeeds, the 300000-byte buffer is cut down to exactly the file's bytes with nothing left over, and Close runs exactly once. Run separately, a regression in, say, the shrunk case no longer hides how the grown or no-size cases behave.